The modem and Ethernet input pages each build their own switched-device controls: the four trigger/contact/event switches (chkTrigger0..3) with their device boxes (txtDevice0..3), the no-limit box (chkTime) and the device list (cmbDevice). Each also defines its own row helper. The code is copied almost word for word, so a fix to one page can easily miss the other. I want both pages to share one definition of these controls, with the same object names, captions, box lengths and behaviour as today.

Today both window constructors loop four times. Each pass makes a checkbox captioned from a local table, kSwitchCaption {0, 0, 2, 2}, and a right-aligned device box bound to trigger[i], contact_number or event_number. Each toggle writes trigger_on, contact_on or event_on and then calls show_states. Each constructor also makes chkTime, captioned captions[1], which runs set_no_limit through act. It makes cmbDevice from page_.devices(), writing contact_device. Finally it defines a lambda that lays widgets in a row with a trailing stretch. Only a few details differ. The modem page uses kDeviceChars for every box, while the Ethernet page uses kContactChars for the contact box and kEventChars for the rest. The modem combo listens to currentIndexChanged and the Ethernet one to activated, so I have to pick one signal for the shared combo and check that neither page relies on the difference.

I'll move all of this into InputWindow. A grouped struct of widgets, switched_, lets each page destructure it when it lays out its grid. A make_switched call takes the fields, the captions, the per-box lengths, the device names and the set_no_limit callback. The row helper becomes a static member. Passing the lengths as an array covers both pages without a flag. The base class also keeps a pointer to the fields, so show_switched and show_switched_states can do the shared parts of show_fields and show_states.

For the base class to bind to the fields, ModemFields and StationFields probably need to share a common SwitchedFields part, and the editorshared switched_devices header must provide it along with kSwitchedDevices. Both pages' show_fields and show_states still need to be pointed at the new helpers. Tests should pin down that the object names, captions and box lengths are unchanged. They should also check that toggling a switch sets its flag and locks or unlocks its box, that chkTime reaches set_no_limit, and that choosing a device stores contact_device.